The restart record's key is trusted no matter what folder holds it. If another account may write that folder, or the folder is a link or owned by someone else, it could remove or replace the key. In that case the key should be neither used nor made. The record should go unused, the run should start over, and the log should say why.

Today a run that ends with exit code 211 leaves a restart record and its key. The next run probably reads the key, or makes one, without checking the folder it sits in. Anyone who may change that folder could then change what the record is checked against. I want the folder checked first: it must not be a link, must not be owned by another account, and must not be writable by one. If it fails, the run logs "E:restart record key cannot be used, its folder is a link, or another account owns it or may write it, path: …". It then drops the record with the existing "its key cannot be used" reason and calls every item again. It does not write a fresh key into that folder either.

The end-to-end test makes one run, opens the key's folder to 0777, and checks two things. The second run calls "a" and "b" again, logs both lines, and leaves no records. After I delete the key, a third run logs the line and creates no key. Under Wine, 0777 becomes an access list that lets Everyone write, so the Windows path of the check needs to catch that too. The test sets the folder back to 0700 at the end.